The source files no longer agree with the project's formatting style. Some lines are wrapped much shorter than the width used elsewhere and others run past it. Short switch cases and one-line functions are spread over several lines. Trailing comments drift out of alignment, and there is a stray double blank line. In the transaction code and the files around it, every file should read as if produced by the same formatter settings, with no change in behaviour. This keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In Transaction's `copyFrom`, `release` and `comment`, each case label other than the `default` block in `copyFrom` sits on its own line with its single statement or `break` below it. `packable` wraps its return expression onto a second line that fits the wider limit the project now uses, probably around 120 columns, and a double blank line sits before it. Other files have the opposite problem. Some statements overflow the limit, such as the condition in `DuplicateCounter::takeMatch` and the `viewOf` helper. Some trailing comments in the place enum and in `looksLikeBig5` are misaligned.

Fixing them one spot at a time would drift again, so I run the formatter over the affected files and accept its output wholesale. That means short cases collapse onto one line: `inlineText: break;`, `wideFields: setAddress(...); break;`, the three returns in `comment()`, and the `release()` cases. It also means `PackedTexts::endText` becomes a single line. The `default` block in `copyFrom` keeps its braces and body, since it declares a local and is too long to collapse. Long expressions elsewhere get rewrapped, and the `datesTried` array is laid out one entry per line.

Nothing semantic may move. The same case labels keep the same statements in the same order, the `fits` checks in `packable` are unchanged, and the flag and `tail` handling in `release` stays identical. The existing tests should pass untouched. The real check is that running the formatter again reports no differences in any of these files.